When a region's polygons are coarsened, the check that a coarser drawing touches nothing beyond the exact one looks only at what the region itself reaches. It misses one case. A coarsened hole can bulge out past the region's outer outline, for example with the inner corner of an L-shaped hole cut off. Because hole areas carry no link, the bulge can hide another region's pixels lying there. Such drawings should be rejected and the region kept exact. The check's behaviour should also be pinned down directly by tests on hand-made shapes.

Today `reachesMore` sits in an anonymous namespace next to the map-writing code, alongside `Loop`, `Units` and `Choice`. It scans rows at pixel centres with exact crossings in doubled coordinates relative to the box. A pixel counts as reached if its centre is inside the coarse region loop by the non-zero rule and outside every coarse hole loop, or if it lies on a coarse line. The drawing fails if it reaches a pixel the exact outlines leave out. That is sound for what the region's link reaches, but holes are written as their own areas without a link. A hole loop that cuts across the region's outer outline only takes pixels away from what the region reaches, so the old test passes. Yet the hole area now covers ground outside the region, and whatever lies in the crook of the L becomes unclickable.

So I extend the condition. A coarse hole loop must also not cover any pixel that lies outside the exact region's outer outline. I count covering with the same centre-inside or on-a-line rule, so the two checks agree at the edges. I keep the existing exact integer scan rather than switching to a floating-point point-in-polygon test. The test helpers probably use that float test, and its exactness at centres and on lines is what makes the guarantee hold. Losing some of the region's own pixels stays allowed, since exact regions remain the fallback when coverage is wanted.

To test this directly I move `Loop` and the declaration of `reachesMore` into the header, in the `hotmap` namespace, with a comment stating the full contract. That contract covers the box limit below 2^29, the non-zero rule, the line rule and the new hole clause. The definition moves out of the anonymous namespace to match. `Units`, `Choice` and `allKept` stay local, though their block needs rearranging around the moved struct.

The test builds an L-shaped ring with an L-shaped hole along pixel edges. The exact drawing must pass, and so must coarsenings that only cut into the region's own pixels. Two region drawings must fail: one that cuts off the outer corner into the crook, and a bow tie whose crossing lines hold the far corner. The key new case is the hole with its inner corner cut off. That drawing keeps every hole pixel but reaches past the region, so it must fail. A triangle whose edge runs through a pixel centre must count as reaching that pixel, while the same triangle against a 2×2 square passes. Separately, the test helper `cutMapFaults` probably needs the map's offset passed through to `hits` and `holds`, so that the whole-map checks still line up when a map does not start at the origin.